The first-paint test program sets the Fusion style itself instead of using the same application setup as the real main(). Whenever that setup changes, the test drifts away from what users actually run. It should start the window configured exactly as main() does.

Today this test entry point builds a QApplication and calls QApplication::setStyle with a Fusion style from QStyleFactory. The real main() makes the same call. The file's own comment says the test starts the real window "as main() does", but nothing keeps the two copies in sync. If main() later picks up more application-wide setup, the test keeps painting the window under the old settings and stops checking the real thing. I'm moving that setup into a shared varnelo::configure_application() in ui/application_setup.h. Both main() and this test call it right after constructing QApplication. The QStyleFactory include then goes away from both files. I'm not copying each new setting into both places, because that is exactly how the copies drift.

The call has to stay after QApplication is constructed and before any widget exists. That way the style applies to the first paint. The rest of the test stays as it is: it reads the program directory from argv[1], creates the presenter and the launcher, and exits on first paint. A check worth adding is that the application's style after setup matches what main() ends up with. Then the test fails if someone puts setup back directly in main().